Controls bound to device memory look like they hold real values before anything has been loaded. The radio group shows its caption as if a value were set even when no item is selected. Until a value arrives, each control should visibly show that it has none, and it should not mark itself as non-default.

Today UpdateCaptionStyle in TKVRadioGroup makes the caption bold whenever IsDefault() is false. It does not check whether the group holds a value. SetItemIndex with a negative index skips Clicked(), so the caption style is not refreshed for the cleared state. The other bound controls (checkbox, trackbar, memo, data) are gaining the same "has value" marking through a shared TValueMark helper. The radio group should follow the same pattern: create a mark_ that owns the indicator, and report HasValue() to it whenever the caption style is recomputed.

Bold should then require both HasValue() and !IsDefault(). SetItemIndex(-1) has to call UpdateCaptionStyle so the mark and caption reset. I'm assuming HasValue() means itemIndex_ >= 0, or comes from the mark, and that needs a look in the header. Tests should check that a fresh group with no selection is not bold and shows no value. Selecting an item should set the value, and clearing it back to -1 should remove both the value mark and the bold caption.